Calls at the system boundary, such as making folders, writing, moving or deleting files, report failure as a bare true or false. A caller must then read a separate thread error that may be stale. Each failing call should carry its own error code, and callers should not be able to drop a result unnoticed. Tests that set up files should stop at once when a setup step fails.

The boundary is moving from bools to `Status` and `AppendStatus`. `AppendStatus` is marked `[[nodiscard]]`, and `Status` probably is too. In this test file, three setup steps throw their results away: `DeletedFileIsRecreatedWithAHeader` calls `makeFolders` and `deleteFile`, and `StopsForGoodAfterAWriteError` calls `makeFolders`. Once the results are `Status`, those bare calls will likely draw discard warnings. More importantly, if a setup step fails today, the test goes on and asserts against a state it never built.

I'll wrap each of those calls in `ASSERT_TRUE`, not a void cast. The fake already tests `makeFolders` with `!`, so `Status` probably converts to bool. `ASSERT` rather than `EXPECT` ends the test at the broken step. This matters most in the second test. There, `makeFolders("/nofolder")` must really succeed after `failFolders` is cleared. Only then does the final check, that `/nofolder/err.log` does not exist, show that the log stays stopped rather than merely that its folder is missing. Other tests that call these setup methods probably need the same treatment.